When none of the channel tabs uses a service, the embedded web panel is still sent to an address: a local "no service" page. Instead, the panel should show a notice that says where to set a service. The notice is handed over as the page's contents rather than as an address to load.

Right now WebPanel::Navigate stores whatever pageAddress_ returns in address_, creates the browser, and calls its Navigate with that address. The pages logic is changing so that PageAddress returns an empty string when no tab uses a service, in place of a no-service page address. Passing an empty string to Navigate would load nothing useful, and the browser's Navigate only takes web addresses. So when the page is empty I call the browser's new ShowPage slot with ServicePages::NoServiceHtml(). That text should name where the setting lives, the same as the message box text. Otherwise Navigate is called as before. I still call Create first and return early if there is no browser.

address_ and the Address() accessor go away, because the last address no longer describes what is shown. Any callers or tests that read Address() need a look. The header comment for SetPageAddress needs updating too. Tests should check two things. An empty mapped address reaches ShowPage with the notice HTML. A non-empty one still reaches Navigate unchanged.